Names with an upper-case Analyze suffix don't work: writing or reading "out.IMG" looks for a lower-case ".hdr" header, so the pair breaks or nothing gets written. Letter case should never matter. "x.IMG" should pair with "x.HDR", and the header comments should say so.

Today ReadPair strips the extension with RemoveFileExtension and appends lower-case ".hdr" and ".img". So x.IMG looks for x.hdr and x.img, which breaks on a case-sensitive file system. The header declares ClipAnalyzeSuffix, which only clips lower-case suffixes, and AnalyzeHeaderName, which is documented as the clipped name plus ".hdr". The name-reading module already treats the extension case-insensitively in FormatOfName. The pairing should follow that one reading and give the companion suffix in the same letter case as the given one, letter by letter. That keeps x.IMG with x.HDR, while x and x.img still give x.hdr. Keeping "img" suffixes case-sensitive inside ClipAnalyzeSuffix is fine, and I'll note "letter case counts" there so nobody assumes otherwise.

In this header I only need to fix the comments. AnalyzeHeaderName has to be documented with the new behaviour and examples. The reader and writer code shares one helper that builds the header, descrip and image names. Tests should pin down three things. Saving x.IMG writes a 348-byte x.HDR. Loading x.IMG round-trips the values. A name of an unknown format such as x.raw still loads nothing.